Choosing a microphone goes wrong in several ways. A saved microphone that the device list doesn't know is skipped without a word, even though the capture backend could still open it. When the backend refuses a microphone, the warning carries only a bare status number and ends in a doubled full stop. If a microphone is unplugged mid-capture, nothing notices: the stream keeps claiming to run and listeners wait for audio that never comes. I want every microphone request tried by the backend, failures explained in words, a clear error when no device exists at all, and a lost microphone to end capture and be reported once by name.

Today `AudioInputStream` takes a capture backend plus a separate device source, and the tests feed it a `FakeDeviceSource` with "mic-a" and "mic-b". The stream appears to check the requested uid against that list before asking the backend. That is why "mic-gone" leads only to a default selection. The backend's `selectDevice` returns an optional integer status, so the fallback warning can only say "Failed to set audio device (status -5)", and the fixed log format adds its own full stop after the error's, giving "..". The recorded selections also always start with an empty default selection, even when a specific mic was asked for. `hasInputDevice()` is a separate question asked of the backend.

The device list is the root problem. It is a second opinion on what exists, and it can disagree with the backend that actually opens devices. I will drop the device source from the constructor and let the backend be the only authority. The requested uid goes to `selectDevice` directly. The backend answers with an optional message instead of a status code, so the warning can quote it ("no source 'mic-gone'") and end with a single full stop. If the request fails, the stream selects the default. If that fails too, start returns an error described as "No audio input device is available." and logs a "no microphone:" warning with the backend's reason. This also makes `hasInputDevice()` redundant, because a failed default selection already says there is no device. An empty uid should select the default once and nothing else.

The backend also needs to tell the stream its human-readable device name. The stream should expose that name after a successful start and an empty string when start failed. The lost-device report uses the same name.

For loss, `start` on the backend gains a lost handler next to the frames handler. When it fires while the stream is running, the stream should stop capture, close every subscribed channel, report the loss once, and stop counting as running. The backend may call the handler more than once or from its own thread. So the report is probably best posted to the stream's thread and guarded, and the test runs `processEvents` before checking it. If the user already stopped the stream, a late loss must not be reported at all. In both orders the backend must be stopped exactly once. The test waits on the atomic `stops` counter, because that stop may happen off the calling thread. Frames the backend still hands over after the loss must reach no one.

The other constructions in this test file must stop passing `devices`, and any production call sites and the real backend will need the same signature changes. I still have to look at those. The scripted backend has to model a missing default through `hasDevice`, return the new messages, report a `deviceName`, and store and clear the lost handler. It also needs a `lose()` helper that calls the handler outside its lock.

The tests should pin down, per case, what each request does. For "mic-a", the selection sequence is just that mic with no warnings. For the empty uid, it is a single default selection. For a refused mic with a working default, it is the mic, then the default, one worded warning, and no error. For a refused mic with no default, it is both warnings plus the start error. Each case also checks `deviceName()`. A second test covers loss while capturing against loss after stop, with two `lose` calls each time. It checks that the report happens once or not at all, that the stream is not running, that the channel is closed and stays empty after a late delivery, and that there is a single backend stop.